When a project file is opened and the reader has to repair values, the lines it reports about cases, zones, lines and building blocks do not say which case they belong to. In a project with several cases, the user cannot tell which case a repaired value sits in. The project reader's own messages also use a different language source from the other readers, which now report in the system language. Repairs found inside a stored case should be named after that case, as the window titles it, and all reader messages should use the system language.

Today LpsProject::decode reports everything it repairs through reportRepair. That helper formats "reader.project.line" with the key and a description, and every text it uses, down to the "reader.project.*" phrases and the rootNotProject error in readProject, comes from localizedString. The case loop walks `present` in index order and calls coder.decodeObject<RiskObject>(key) for each. Nothing tells the unarchiver which case it is inside at that moment, so the case reader's own repairs about a zone or line, and the building reader's repairs, cannot say whose value they mean.

The other readers are moving to a scheme where each repair line begins with coder.whose(). The building reader opens a KeyedUnarchiver::Whose for the building and for each block. The risk reader's report() prefixes the label with whose() when it is not empty. For a case, that prefix only carries meaning if the project reader opens a Whose around each case it decodes, because only the project reader knows which place a case holds among the file's cases. So in the loop I keep a counter `place` and construct a Whose for each iteration, before decodeObject. It is scoped to the iteration, so it ends before the next case starts. It names the case through caseTitle, which now takes a TextLookup, so I pass TextLookup::systemLanguage and include document/caseNames.h. I hand over a lambda and the index rather than a finished string. That probably lets the unarchiver build the name only when a repair actually asks for it, and lets nested Whose scopes compose.

Which number goes in matters. `place` counts keys in `present`, not cases that were kept, and it advances even when a case fails to decode and is skipped. The name therefore follows the place in the file's order, which is what the comment says: the window letters the case at that place. If an earlier case is dropped, the window's lettering of the later cases may differ. I take that as the intended reading, but it is worth a second look. The stored index itself is not used either, so a gap such as indices 0 and 5 still reads as the basic case and the second case. The cap at maxCases happens before the loop, so `place` probably stays within the range caseTitle handles.

For language, I switch every localizedString in this file to systemLocalizedString, including the project-level messages outside the loop. Reader repairs then come out in one language with the building and risk readers, which already use the system lookup. Mixing the user's interface language with the system language inside one report would read badly. The lines reportRepair emits itself, such as noCase, caseCopied and caseAgain, still go straight through coder.repair with the key. Whether whose() should prefix those as well is a separate question I leave alone. One long casesBeyond call also gets rewrapped.

Elsewhere, caseTitle's signature changes, so every existing caller needs checking against the new parameter. The "reader.*" text entries must exist in the system-language tables, and the whose keys used by the other readers need entries too.

A test should open a project with two cases where the second holds an unusable zone number, and check that the repair line starts with the second case's title in the system language while the first case's repairs name the basic case. A case that fails to decode should still use up its place. Project-level repairs, such as a missing name, should carry no case prefix. All messages should stay in the system language when the interface language differs.